Millimetre-to-inch conversions are written by hand all over the code: in this benchmark they appear as -206 / 25.4, 15 / 25.4 and 80 / 25.4, and elsewhere as divisions by kMmPerInch. This scatters the conversion factor and makes the intent hard to read. Every millimetre literal should go through one shared, named conversion, so the factor lives in a single place and reads as a unit change.

The benchmark's WorkedSystem sets LensRadius2 to -206 / 25.4. BM_NullSearch sets LensThickness to 15 / 25.4 and divides by 80 / 25.4 when it computes the search gain. All of these are millimetre values turned into the engine's inches with a bare 25.4. The same pattern shows up in the run setup's quarter-wave tolerance, the design request's radiusStep and kLargestLengthInch, while the test helper kMm divides by kMmPerInch instead. The project is getting a constexpr inchFromMm (and mmFromInch) in common/constants.h, so I'm switching each site in this file to inchFromMm and including that header. That header is already used elsewhere, which makes it a better home than a local helper or a per-file kMmPerInch division.

Numerically nothing should move. Each literal is divided by the same factor, assuming inchFromMm divides by kMmPerInch and kMmPerInch is 25.4. That's worth confirming in the header. The negative radius has to keep its sign. In 80 / 25.4 the division was integer over double, so there was no truncation. The worked-system tests and the benchmark's iteration count should come out unchanged, which is the best check.